The main window's Buy section is only a title with the custom layout designer entry. There is no way to see the order, and the cart sheet cannot be reached from the window. The Make section is also just a title. The account settings tab offers no way back to the welcome guide. I want Buy to show a "View Cart (n)" button that opens the cart sheet, only one at a time. I want Make to show its real view, including slideshow export, and the account tab to reopen the welcome guide.

Right now MainWindow::showDetail builds the Buy section with a free function that shows the section title and a LayoutDesignerEntry. Every other section and every settings tab is just a titleView. To open the cart sheet the window needs the Dialogs service, because CartView takes a ContentStore and Dialogs. The slideshow export tab inside the Make section also uses Dialogs. So I add Dialogs& to MainWindowServices, and every place that builds the services must now pass it, the test fixture included. I make the Buy and Make builders member functions (makeBuyPlaceholder, makeSectionView) so they can reach m_services and openCart.

The cart sheet closes itself through its onClose callback and is deleted later. I hold it in a QPointer<CartView> so that cartSheet() reads null once it is gone. openCart() brings up a sheet only if none is open, so a second call does not stack sheets. The welcome guide is tracked the same way with a QPointer<OnboardingView>, exposed as welcomeGuide(). The header then includes OnboardingView.h rather than forward-declaring it.

A test should check several things. The Buy placeholder's "viewCart" button label follows the cart count ("View Cart (0)", then "(1)" after addCustomItem). Clicking it opens a visible sheet, and a second openCart keeps the same sheet. After Done and deferred deletion, cartSheet() returns nullptr. Make should build a fresh view each time it is chosen.